IMAP accounts now fetch a whole folder on the first sync, which can be thousands of messages. Users want a way to limit this to mail received in the last N days, and the account tool has to accept that as a numeric IMAP setting.

The account tool checks every setting against the Settings table, which gives each key a Kind and the provider it belongs to. The Usage text lists the allowed keys per account type. For IMAP the keys today are the imap/ and smtp/ ones, certificateSha256 and timeout. There is nothing for a sync window, so a user cannot set one. The tests show the first sync now takes the whole folder no matter what minimum is asked for. The new wholeFolder test adds an account with "int:syncDays=30" and expects only the 1000 recent messages out of 2000.

I'll add syncDays as a Kind::Number entry tied to ImapProvider, next to timeout. That way it gets the same number checks and is refused for local accounts. I'll also add it to the IMAP part of Usage. The code that actually filters messages by received date is elsewhere and still needs a look. The test should pin both cases: with no setting all 2000 messages arrive, and with syncDays=30 only 1000 do.